Opening the synth page of the Parameter Edit page builds every oscillator unit and the virtual controllers up front, even though a user usually sees only one oscillator tab at a time. Only the first oscillator and what fixes the page's size should be built when the page opens. The rest should be built when their tab is first shown. Synced edits and undo must keep working exactly as they do now.

Today SynthEditorWidget::buildOscWindows creates all six oscillator units in its loop, and modifyWidgetPlacement in the publish subclass then places each one on its tab. The virtual controller window is filled on the same eager path. I want the base class to ask the subclass, through virtual hooks, which oscillators and controllers it wants deferred. Deferred slots stay null, and a lazy accessor builds a unit on demand under UndoLock and ContainerLock, then reloads it. The publish subclass answers yes for oscillators 1 through 5 and for the controllers. I'm choosing this over making the whole page lazy because the first oscillator and some tabs decide the tab widget's size.

The empty tabs get an event filter, so the first show, in the page or detached, builds the unit. After that the page may need to grow to make room. There is one edge case. A sync button turned on for an oscillator that hasn't been built yet would be ignored by the synchronizer, so turning it on has to build the unit. Setup for publish must also run on units built late, which is why the header needs a flag and a setupForPublish override. Tests should stop using oscUnits() and go through oscUnit(). They should also check that syncing and undo still behave when units are built late.